The slab-network tables size every array with bare numbers: 9 for the slab count, 4 for the sides of a slab, 81 for the half-space records. These numbers are copies of the program limits, and nothing ties them to those limits. If the slab or side limit is raised, these tables quietly keep the old size, and per-slab data spills past the end of its arrays. I want every dimension in this structure to follow the shared limits, so that raising a limit resizes the tables with it and nobody has to hunt for stray literals.

SlabTables holds all the per-slab state of the network. That covers the origins XY0, the types IDTYP and IDTYP2, the NEIGH, ITYPE and NUMDOW tables for each side, the three per-slab file-name string arrays, the restart flags IREA, the node coordinates XYS and grid sizes NXS and NYS, the E0S and NU0S subgrade constants, the contact flags ICS, WMAX, WMAXP and IWMAX, the pair table ISZAP, and IZAPSU, which records which pair computes each half-space record. Several of these already use lim::MXUZ, but the slab dimension is written as 9, the side dimension as 4 and the record count as 81. Those values agree with lim::MXDES, lim::MXSID and lim::MXREC today only by coincidence of copying.

The fix is to write each such dimension as its named limit: MXDES for the slab index, including both axes of ISZAP and the size of the C-style string arrays; MXSID for the side index; and MXREC for IZAPSU. The last axis of IREA and ISZAP stays 3, and the coordinate axis of XY0 and XYS stays 2. Those are fixed counts of flags and coordinates, not program limits, so naming them would add noise. I could have defined local aliases inside SlabTables, but the limits header is the single source the rest of the code is moving to. The same effort is replacing 445 and 441 in the FORCE and KONTAK signatures with MXEQC and MXUZ. Local aliases would just create a second place for values to drift.

In the limits header, MXREC is becoming MXDES * MXDES, which fits what IZAPSU holds: one record for each ordered slab pair, the same pairs ISZAP indexes. Sizing IZAPSU by MXREC therefore keeps it consistent with ISZAP automatically. The fndata, fnfact and fnsol accessors index with is - 1, and they stay within bounds as long as slab numbers never exceed MXDES, which the input reading should already enforce. That needs a look if the limit ever changes. I also need to check that no other code in this file or its callers loops to a literal 9 or 4 over these arrays. Any such loop should use the limits as well, or it would undercount after a change.

With the current limits, the layout stays byte-for-byte the same, because MXDES is 9, MXSID is 4 and MXREC is 81. Existing results should not move. A test can run a multi-slab case before and after and compare the output exactly. A static_assert could also pin sizeof(SlabTables) or the shapes of ISZAP and IZAPSU, in the same spirit as the checks being added next to SlabInteractionWork.